A large matrix's text is split among a fixed number of format threads that is read once, when formatting of that array begins. If a save that is waiting raises the format thread count partway through a big array, the extra threads sit unused until the next array. Formatting should follow the current thread count block by block, and the output bytes must stay exactly the same.

Today append_array takes a plain unsigned thread count. Callers such as SnapshotMatrices pass threads_.load() and the first-input prepare passes format_threads.load(), so the value is fixed for the whole array. append_data_split works out the part size and helper buffers once from that count. Because of this, a change to format_threads made by a waiting caller does not reach an array that is already being formatted. I want the header overloads, for both Matrix and ArrayView, to take a const std::atomic<unsigned>& instead. The split path should then read it at the start of each kSplitElements block, with a floor of 1. The part size should come from the block's own count, and helper buffers should be added lazily up to the current number of helpers. Any parts count of two or more gives parts of at most half a block, so each buffer can have a fixed capacity of half a block, rounded up.

The split is now chosen per block, so the outer check must drop "threads > 1". Any array of at least kSplitElements values goes through the split path, and a count of 1 there simply means no helpers. The plain overload wraps a local atomic set to one. Callers pass the atomic itself. In the non-background path of prepare_first_input, the option has to be stored into format_threads first. The existing split test only needs its argument wrapped in an atomic. It should still check that the bytes match the plain path for every thread count. It would also be worth a case where the count changes between blocks.